The project's include blocks follow no single order. Headers from a subfolder such as `schermate` sit before their parent folder's own headers in some files and after them in others. I want one consistent sorted order everywhere, so blocks are easy to scan and each new include has one obvious place.

In this test file, the project block after `ShellFixture.h` is only roughly alphabetical. `archives/schermate/ApriArchivio.h` comes before `archives/ArchiviFixture.h`. `contacts/schermate/Clienti.h` comes before `contacts/SchedaContatto.h`. `shell/Sessione.h` trails the `shell/schermate` headers. This looks like hand ordering or a case-insensitive sort. Other files disagree in the same way, so no single rule holds across the tree. I will use plain byte order on the whole path. Capitalised file names then fall before the lowercase `schermate` folder without needing any separate grouping rule. A rule that puts subfolders last would give the same result here, but it is harder to state and to check mechanically.

`ShellFixture.h` stays first in its own group. The Qt block keeps its place. The other sources and tests with the same drift get the same treatment. Reordering should not change behaviour. The risk is a header that only compiled because of what came before it, so I still need to look at each moved header to confirm it is self-contained. The real check is that every target still builds and the existing tests behave as before.